The solid-render benchmark has to keep building now that each layout kind owns its own definition and decides how its part is framed in the 3D view. Today the benchmark fills a shared layout definition by hand and gives the view preset a part tag and a square-page flag. That no longer matches how the application frames a cone or a spiral flight. The benchmark should frame its cone and finest spiral the same way the running program does, so that its timings measure real scenes.

The benchmark builds two scenes. ConeOf fills a LayoutDefinition with top and bottom diameters, height and shift, then builds a SceneJob with a trailing false, calls BuildConeModel, and calls SetViewPreset with a {SolidPartKind::Cone, def, false} job. FinestSpiral does the same with spiral OD, ID and pitch. SetViewPreset is losing that job form. It now takes a ViewFraming that says whether the scene can be framed, the displayed height, and which pivots move. It no longer switches on a part kind to work out the height or to reject a zero cone height. The engine now asks CurrentKind()->Framing(Solid, Units()) for that value, and the benchmark should do the same.

So I give ConeOf a ConeKind and fill its Def, and FinestSpiral a SpiralKind and fill its Def. I pass cone.Def into the SceneJob, which drops the old fourth boolean. That probably means SceneJob no longer has that field, which I still need to confirm in the cone scene header. Then I dereference Framing(solid, kInches). I could rebuild a ViewFraming by hand, but that would copy each kind's height and pivot rules and drift from the program over time. Inches is a sensible default for a benchmark. Dereferencing the optional is fine here, because both definitions have nonzero dimensions, so framing should come back. An empty optional would be a bug in the benchmark setup, not a case to handle.

The includes change to match. I drop layout_definition, spiral_model, cone_model and part_meshes, and add the cone kind, cone scene and spiral kind headers. I assume BuildConeModel, BuildSpiralModel and BuildSpiralMesh are reachable through those headers, and I need to check that the build agrees. No new test is needed. It is enough that the benchmark compiles and that its scenes are framed, meaning SetViewPreset returns true with the pivots placed the same way the engine places them.